The management-session fuzz harness has two problems. It parses the same definition file from the data folder again for every input, which costs time on every run and does no useful work. More seriously, the set operation now checks every marked value before it sends anything. The harness writes "1" into every editable row, and an enumerated row may refuse that text, so the set is probably stopped before anything goes out. The harness should mark rows with values the check accepts, so that sending and reply handling get fuzzed. Each input must still reproduce on its own.

Today each input builds a new ManagementSession with a four-field SessionSettings (data folder, log path, 100, 3000). The session's definition store is its own, so the .dcf is parsed again for every input. SessionSettings can now take a shared DefinitionStore, and the constructor falls back to a new store when none is given. I will hold one function-local static shared_ptr<DefinitionStore> and pass it to every session. The session, the request-id seed and the credential log all stay fresh per input. One thing needs a look: the store remembers a current set, because SelectGroup reads it through store_->current(). I have to check that sharing the store does not let that selection carry from one input to the next. Otherwise a finding would depend on the inputs before it.

For the set branch, the loop takes every fourth row starting at choice % 4 and skips rows whose editorFor is None. It then writes "1" and calls beginEdit. beginEdit now marks a row only when writable(r) holds, meaning the access mode is ReadWrite. I will filter on writable so that the harness uses the same rule the table uses. Filtering on the editor could still pick a row that beginEdit will not mark.

For the value, I write "1" unless the record has an enumeration; in that case I write the text of its first entry. Enumerated rows are probably where "1" fails. "1" could still be refused for some other types, so a corpus run should show that set requests are actually sent and answered. I will also move the silent_prompter include into sorted order, and extend the header comment to say that the sessions share the definition sets of the run.